The compressor stage and the gate each carry their own copy of the ON/KEY switching logic: the 5 ms on/off blend, the key crossfade, the "first set() after reset() snaps into place" rule, and the per-sample handling of switching on from fully off. They also each define their own dB-to-gain and time-constant helpers, which are not written the same way. The two stages should switch, fade and snap identically, and they should share one definition of these conversions and coefficients, so that a fix to one cannot quietly miss the other. Audible behaviour should stay as it is.

Right now CompressorStage keeps `on`, `blend`, `rampStep`, a `KeyFade` and a `starting` flag. set() stores `on`, hands the key to `keyFade.set(s.key, starting)`, and on the first call after reset() jumps `blend`, `makeupGain` and `mix` to their targets. In process(), each sample ramps `blend` toward 1 or 0 by `rampStep`. If the stage is on and `blend` sits at 0, it calls restart() before ramping. If it is off and `blend` is already 0, it breaks out of the loop. `runsFeedback` and `fullyOn` both test `on && blend == 1.0`, and the feedback check also asks `keyFade.restsOnTrack()`. Gate does the same thing with `close()` in place of restart(). The two copies are nearly line for line alike, and that is the problem: nothing forces them to stay that way.

I'm moving the whole switch into a StageSwitch member. It gets prepare(sampleRate), which works out the 5 ms step itself. set(on, key) returns true on the first call after reset(). reset() and begin(key) take over the remaining setup. key() exposes the KeyFade for the hears-track/hears-key branching. fullyOn() and steadyOnTrack() answer the two questions the stages ask. The per-sample part becomes next(onRestart), which advances the blend, runs the callback when it leaves fully off, and returns false once the stage is off and at rest; amount() then reads the blend.

Making next() take a callback is deliberate. The one real difference between the stages is what happens when they come back from silence: the compressor restarts its envelopes, the gate comes in closed. A lambda keeps that behaviour in the stage while the switch owns the timing. I considered a base class for the two stages, but that would tie together classes whose processing otherwise has nothing in common, and composition is less to carry. I also considered letting the switch store only the blend and keeping the per-sample branches in each stage. That would leave the duplicated logic, and its divergence risk, exactly where it is now.

Alongside this, the compressor's local `dbToGain` goes away. It used `exp(db * kNepersPerDb)`, while Gate and Strip used `pow(10, db/20)`. The stage will call `yq::Compressor::linearGain` in the per-sample path, the feed-forward path and updateMakeup. The likely point is that the detector's own dB scale and the applied gain use one formula. The inline exponent coefficients become `smoothingCoef(sampleRate)` and `decayCoef(seconds, sampleRate)`, so the RMS coefficient is `1 - decayCoef(0.001 * kRmsMs, sampleRate)`. Gate, Console and Strip move to the same shared helpers, and the header loses `on`, `blend`, `rampStep`, `keyFade` and `starting`.

The edge cases I have to keep are these. The first set() after reset() must still snap makeup and mix, and it must pass ON and KEY into the switch before that snap is decided. The current ordering is subtle, because `keyFade.set` receives `starting` before the snap, so I need to carry it over exactly. Switching on from fully off must restart before the first ramped sample, not after it. When the stage is off and fully faded it must stop processing for the rest of the block. `fullyOn` has to be read before begin(key), just as `blend == 1.0` is read before `keyFade.begin` today. begin() loses its explicit "blend is zero" argument, so the switch has to derive that itself.

Tests should pin down several things. Toggling ON ramps over 5 ms and leaves the output unchanged once it rests off. The first set() after reset() produces no ramp in blend, makeup or mix. Switching on from silence restarts the envelopes, with no stale gain reduction. `runsFeedback` is true only when on, fully blended and resting on the track. KEY crossfades still behave as before. Against a recording from the current build, outputs should match within a tiny tolerance, because the dB-to-gain formula may round differently.